The database progress display is held in a file-local static, unlike the other installable hooks that now live in the shared globals. It should move there, so all such hooks sit in one place and can be inspected or reset together. A display installed while progress is showing must not break the current call.

Right now SetDatabaseProgressDisplay writes to an anonymous-namespace pointer, currentDisplay. ShowDatabaseProgress and DrawDatabaseProgress read that pointer whenever they need it. The time-of-day clock, the connection opener and the manual-entry alarm judge are moving into globals().Hooks, so this pointer should become globals().Hooks.DatabaseProgress for the same reason. There is one subtlety. ShowDatabaseProgress calls showDatabaseProgress and then drawDatabaseProgress. The first call may spin the event loop, and a command run in that loop could install a different display. So I take the pointer from globals once into a local in the if condition and use it for both calls. I do the same in DrawDatabaseProgress for consistency.

The ownership side needs a change elsewhere. StatusBarProgress's destructor clears the hook unconditionally today. With a single shared slot, that would drop a display that another main window installed later. It should clear the hook only if the hook still points to itself. A test should cover this: install display A, then B, destroy A, and check that B is still installed and still receives draw calls.